The master bus spends real time on every block, even silent ones. The EQ packs left and right into a four-wide vector, so half the width goes unused. I want the master bus cheaper on both counts, with the audio staying exactly the same down to the bit.

Today runEq puts left and right side by side in a four-float vector and runs the three bands one after another. Two lanes sit empty, and each band waits on the one before it. The filter state lives in a bare state[3][2][2] array inside the bus. I'll move the coefficients and state into their own equaliser that the bus owns, as the lane EQ already is. That lets it carry plain, pair and pipelined widths and pick the fastest, and each width can be checked against the plain loop on its own. reset and updateCoefficients then just hand off to it.

For silent blocks, I'll test channels 0 and 1 by ORing their bits in pieces of 32 and masking off the sign, so -0.0 also counts as silence. Filter state can still ring out after the input stops, so silence alone probably can't mean skipping the EQ. The compressor envelope still has to decay over a skipped block, which is what a releaseCompressor(numSamples) step is for.

The test should check that each width matches the plain loop bit-for-bit. It needs chunks shorter than the pipeline is deep, a chunk with a silent right channel, and a silent tail that must ring out the same way.